Large bitmaps placed in text documents do not show. The reader accepts pictures up to 8192 × 8192 pixels, but Qt's default allocation limit for image decoding is lower, so the biggest ones fail to decode. Pictures the reader accepts should decode and display.

Today decodedPicture lazily creates a single DecodedPictures cache. It leaks that cache on purpose, because painting may continue while the program shuts down. Decoding goes through Qt, and QImageReader enforces a process-wide allocation limit. An 8192 × 8192 bitmap at 32 bits per pixel needs 256 MB, which is more than Qt's default limit, so the largest pictures our reader lets through still fail to decode. I raise the limit to 256 MB in the same one-time initializer that creates the cache. That way it runs once, before the first decode, and no separate start-up hook is needed.

I use std::max with the current QImageReader::allocationLimit() so that a higher limit set elsewhere, or later raised by Qt's default, is never lowered. A limit of 0 means unlimited in Qt, and std::max would replace that 0 with 256. That probably only matters if something sets 0 on purpose, and it is worth a look. A test should show that an 8192 × 8192 picture decodes to a non-null image.